INSERT, UPDATE and DELETE statements that carry a T-SQL OUTPUT clause cannot be parsed today. Scripts that rely on OUTPUT to return inserted, updated or deleted rows therefore stop working. These statements should be accepted, and their affected rows should come back to the caller as a result set.

Today insertStmt reads the target and table hints, then an optional column list, and goes straight on to look for VALUES or a query. updateStmt reads the SET list and then moves to FROM and WHERE. deleteStmt reads the target and hints and then moves to FROM and WHERE. None of them expects the word OUTPUT, so an OUTPUT clause at any of these points is unexpected input. In T-SQL the clause sits in exactly these places: after the INSERT column list and before VALUES or SELECT, after the UPDATE SET list and before FROM, and after the DELETE target and before FROM. I will hang a single shared outputClause() parser at each spot and store its result in s->output. I am not writing three inline parsers.

The translator converts the clause to RETURNING and needs the statement kind plus, for UPDATE, the columns being set. So keeping one clause type keeps the parser simple. I use isWord, not acceptWord, so that outputClause consumes the keyword itself. Tests should cover OUTPUT on each of the three statements, INSERT with and without a column list, and OUTPUT followed by FROM/WHERE in UPDATE and DELETE. They should also check that statements without OUTPUT parse exactly as they did before.